A form that declares very large image gadgets can make the preview fail. ImageGadget, ButtonImageGadget and OpenGLGadget each get a picture made at the gadget's full declared size. A 16384×16384 ImageGadget repeated a few times, or an OpenGLGadget declared 100000 wide, asks for enormous bitmaps, and the preview can stall or run out of memory. Resizing such a gadget in the editor has the same problem. Each gadget should still cover its declared area and show its tan placeholder or the OpenGL picture there, while the memory it uses stays bounded whatever size the form declares.

Today the preview builds ImageGadget and OpenGLGadget as a plain wxStaticBitmap. Each holds a bitmap exactly the size of the gadget: the tan placeholder comes from placeholderImage(w, h), and the OpenGL picture is the original scaled to w×h and stored back into the registry as the shared picture. EditPages::applyTo does the same when an edit resizes the gadget. It builds a full-size placeholder, or scales originalPicture() to the new size, then calls registry.setImage and SetBitmap. The cost of every one of these bitmaps grows with width times height as the form declares them, with no limit at all. That is the whole cause.

Clamping the control's size is not an option, because the preview has to show the form's layout as written: a 16384-wide gadget must still be 16384 wide. What I can bound is the picture, as long as the control stretches it over its area. The native GTK static bitmap probably can't do that reliably, so I'm switching these gadgets to wxGenericStaticBitmap with Scale_Fill. It draws its bitmap scaled to the window, and GetScaleMode lets a test confirm the mode. The picture is then made at most kMaxPictureSide on each side. Each side is capped separately, so a 30×20000 gadget gets a 30×kMaxPictureSide picture, not a square one, and stays filled without needless squashing.

ButtonImageGadget is a wxBitmapButton and cannot stretch. It still needs the cap on its label bitmap, because that bitmap is the same allocation problem. The shared OpenGL picture in the registry must also stay bounded, since it holds the last size asked for. Its scaled copy should keep coming from the original picture each time, not from the last copy, or quality would degrade with every resize.

The resize path and the build path should share one routine, refitGadgetPicture. Given the registry, the image id, the control and the new size, it makes the bounded picture, stores it in the registry and puts it on the control. It takes an optional source image: empty means the tan placeholder, otherwise the original to scale. applyTo then shrinks to one call that chooses tan for "imagegadget" and originalPicture() for the rest, and it no longer needs the wxStaticBitmap include or its dynamic_cast. The builder file needs the generic statbmp header, and its table comment changes to say these gadgets are wxGenericStaticBitmap with a stretched picture. Small gadgets keep a picture of their exact size, so the existing 120×80 and 320×180/160×90 expectations still hold once the tests cast to wxGenericStaticBitmap. Zero or negative sizes still need a look in the helper, so that it never asks for an invalid bitmap.

The tests should pin down several things at once for a form with an OpenGLGadget of 100000×100000, ten 16384² ImageGadgets and a 16384² ButtonImageGadget. The image control keeps its 16384² window size. Its bitmap and its registry image are kMaxPictureSide square, and the scale mode is Scale_Fill. The button's label is bounded, and so is the shared OpenGL picture. Reading this form at all, without exhausting memory, is part of the check.

A further check calls refitGadgetPicture directly with 30×20000. It confirms the per-side bound and that both the bitmap and the registry image follow, and it samples the middle pixel to confirm the picture is still the tan 210,180,140 and not blank.